Loading a BMP or WBMP that is wider or taller than the supported dimension limit fails outright with an unsupported-size error, even when only a screen-sized corner of it is needed. Callers should be able to ask for the top-left part of a given size from an oversized uncompressed file, and read only that part. Run-length-encoded files and files without a requested size should still be refused as before. The JPEG loader should offer the same behaviour.

Today readBmpHeader and readWbmpHeader each reject any file whose width or height is above MaxRasterDimension, or whose pixel count is above MaxRasterPixels. That happens before the loader knows what it will keep, so an uncompressed file that could easily be read row by row is refused. I'll move both checks into a single checkSize(width, height, canCrop) on RasterFile. It refuses an over-limit dimension unless cropping is possible and a positive crop size was set through AllowCrop. It then applies the pixel limit to the clamped kept size, not to the full file. RLE BMPs pass canCrop = false, because their rows can't be cut row by row. WBMP sizes are read as unsigned multibyte values, so I still refuse anything above 0x7FFFFFFF before narrowing them to int32.

LoadRasterBitmap gains defaulted crop arguments on both overloads. It allocates only the kept size and skips rows below the kept height. For top-down files it stops once the last kept row is done, while bottom-up files still read every row. Files within the limits ignore the crop entirely. I'm threading the same crop through the JPEG codec processor into DecodeLimits, which means LoadJpegBitmap has to register a factory lambda. The tests should cover a 16400 by 3 24-bit BMP: it is refused without a crop, and with a crop it gives the right pixels around the 251 wraparound. They should also check that an RLE file still throws, and that a 128 by 16400 WBMP gives its top 1024 rows.